The rich edit control's RTF reader and writer know only bullets. A numbered list from a common word processor, such as "1.", "(c)" or "IV", loses its numbering when it is read. It comes back as plain paragraphs, or at most as bullets. Writing the document back then drops the numbers as well. Numbered paragraphs should keep their kind (decimal, letters or roman), their start and the text around the number. The RTF written should carry them again, with each paragraph's number shown as its list counts it, so that a round trip through the control keeps the list intact.

Today the reader gives a "\pn" group the single destination Dest::Bullet. While that group is open, the only word it notices is "\pnlvlblt", which sets FBulletSeen. When the group closes, the paragraph's bool `bullet` is set. Every other word of the group is ignored. That includes "\pndec", "\pnlcltr", "\pnucltr", "\pnlcrm", "\pnucrm" and "\pnstart", and the text groups "\pntxtb" and "\pntxta". A numbered paragraph therefore looks like a plain one. On the writing side, Body emits a fixed bullet string for any paragraph whose `bullet` is true. Since ParaFormat is moving from a bool to a `numbering` kind with `numberStart` and `numberStyle`, both the reader and the writer need to follow.

In the reader I gather everything the group says into one small Marker struct. It is reset whenever "pn" opens and applied to the paragraph when the outermost "\pn" group closes. I check that the frame below is not also Dest::Number, so a nested group doesn't apply the marker early. "\pnlvlblt" makes a bullet. "\pnlvlbody" makes a number of the kind read. "\pnlvlcont" is a continuation: it belongs to the list but shows no number, so it maps to NumberStyle::Hidden. Outline and section levels, such as "\pnlvl1", are not kept. Setting neither the bullet nor the body flag leaves the paragraph format untouched. "\pnstart" is clamped to 0 through 65535 before going into a uint16_t.

The text around the number needs its own destination, NumberText. It is entered only from inside a Number group, so a stray "\pntxta" elsewhere stays out of the text. Characters read there go into `before` or `after`, capped at 16 bytes so a malformed file can't grow them without bound. I could keep those strings in full, but the format has only a few styles: ")" after the number, "(" before and ")" after, "." after, and plain. So I infer the style from the characters those strings contain instead of storing them. The "\*" handling already lets "\*\pn" through while still skipping words like "\*\pnseclvl". Only the comment needs to mention numbers now.

The writer gets a MarkerWords helper. For a bullet it writes the old string unchanged. For a number it writes a "\pntext" group holding the number as this paragraph shows it, for readers that don't know "\pn". It then writes "\*\pn" with "\pnlvlbody", or "\pnlvlcont" if the number is hidden, followed by "\pnindent0", "\pnstart", the kind word, and the "\pntxtb"/"\pntxta" groups for the style. The index tables rely on the order of Numbering and NumberStyle as this code assumes it: kKinds is indexed by numbering, with None and Bullet unused, and kAround by style. I should double-check those orders against the header.

Computing the shown number means counting along the list. Body keeps a running `number`. It increments when the paragraph is SameList with the previous one and resets to `numberStart` otherwise. NumberText turns that count into the string. Other places need updating too: layout indents (a number box beside the bullet box), painting the number, PARAFORMAT2 get and set, and the existing tests that still read `bullet`.

A test should read a sample with decimal, lettered-from-c in parens, and upper roman lists. It should check the text excludes the "\pntext" content and that kind, start and style are right, and that paragraphs of one list compare equal. It should also check that written output contains running numbers like "3.", "(d)" and "IV", and that NumberText handles edges such as 3999 in roman, 28 in letters and 0.